The serial layer acts on whatever handle value it is given. Before the host's first open, its state area can hold anything, possibly one of the host's own handles. Closing, reading, writing or toggling RTS on such a value then reaches a handle that is not ours. Every operation should refuse, as on a closed port and without touching the system, any value the layer did not open itself. Callers also need a way to ask whether a value is one of those ports. Separately, ports named COM10 and above cannot be opened today.

Today OpenPort passes the port name straight to CreateFileA. ClosePort calls CloseHandle on whatever PortHandle arrives. ReadOnce, WriteOnce, ClearErrors, SetRts and SetReadTimeout convert the value with ToHandle and go directly to the Win32 call. Nothing tells a handle this layer produced apart from a stale or arbitrary value from the host's state area. The only guard anywhere is a check for 0, and it sits in the channel code above, not here. A garbage value that happens to equal a live handle of the host gets closed or written to.

The fix is for this layer to remember what it opened. I keep a fixed array of 64 atomic PortHandle slots. Adopt claims an empty slot with compare_exchange. Disown swaps the matching slot back to 0. Owned scans the slots for the value. I choose this over a vector or set behind a mutex so that there is no heap allocation and no lock. The price is a hard limit: when every slot is taken, the open is refused and the fresh handle closed. I use 0 as the empty marker, and Owned and Disown reject 0 outright. A handle is adopted right after CreateFileA succeeds, before the null-device shortcut, so the NUL handle counts as ours too.

Ordering matters on the way out. ClosePort disowns first and only then calls CloseHandle. If it closed first, Windows could hand the same numeric value out again before the slot was cleared, and that new handle would briefly look like ours. ClosePort on a value it does not own returns IoFailed without any system call. The partial-failure paths in OpenPort currently just call CloseHandle after GetCommState, SetCommTimeouts or SetCommState fails. These go through a small GiveUp helper that disowns before closing, so a failed open leaves no slot behind. Each operation gets an Owned check up front. ReadOnce and WriteOnce first set their out-counts to 0, so a refused call never leaves the caller reading an unset count.

While I am in OpenPort, I also fix the COM10 problem. Windows resolves COM1 to COM9 by bare name, but higher numbers only through the device namespace. DeviceName prefixes \\.\ when the name is "COM" in any case followed by one or more digits. I apply it to COM1–COM9 as well, since the prefixed form works for them and it avoids a numeric special case. Names already prefixed, "NUL" and anything else pass unchanged. If the prefixed name would not fit the 32-byte local buffer, the original name is used. The strcmp against kNullName still compares the caller's portName, so the null check is unaffected.

A public OwnsPort goes into the header so the channel code can treat a foreign value as "no port". It can clear such a value instead of trying to close it. The POSIX implementation needs the same notion, probably as a per-descriptor flag, and the fake serial layer used in tests needs an OwnsPort too. Every caller in the channel code that now tests port != 0 should switch to the ownership check; that still needs a full look.

Tests should pin several behaviours. An arbitrary nonzero handle is refused by ClosePort, ReadOnce, WriteOnce, ClearErrors, SetRts and SetReadTimeout, and the counts come back 0. A handle stops being owned once ClosePort returns. A failed GetCommState or SetCommState releases the slot. "com12" reaches CreateFileA as \\.\com12, while "NUL" and "COMX" pass through unchanged. The 65th simultaneous open fails and leaves no handle open.